When the engine's signature check refuses a file, or accepts it, all a diagnostic gets today is a yes/no and a short message. The doctor tool and anyone reading its report cannot tell which step of the check ended it, who the file names as signer, which pinned entry matched, or what the trust verification returned. I want the check to be able to hand back those details in structured form, on request, for diagnostics to show. Asking for them must not change the check's decision or its message, and callers that don't ask must be unaffected.

Today `checkEngineSignature` takes the path, a `char16_t` buffer of `kSignatureMessageCapacity`, and the queries object. It returns a bool and writes a message into the buffer. Everything else it learns along the way, such as the file-signature result, the signer's serial, subject and issuer, the pin comparison and the trust result, is discarded once it decides. A diagnostic that wants those facts could only parse the message or repeat the queries itself. Parsing couples it to wording. Repeating the queries risks a second path that disagrees with the real one.

So I'll add an optional out-parameter, a `velmora::SignatureReport*` that defaults to null. Existing call sites stay as they are. The report records `decided_by`, a `Step` for the step that ended the check. It also holds the file-signature result, the signer's serial, subject and issuer as the query returned them, `pinned_index`, `trust_checked` and `trust_result`. A small `pinnedSerial(index)` accessor lets a diagnostic show the matched pin. It returns empty for any index outside the list, including -1.

The report gets filled from the same values the decision uses, so it can't drift from that decision. The edge cases matter. A caller may pass a report reused from an earlier call, so every field has to be reset, with `pinned_index` going back to -1 when nothing matched. When the check stops before the trust step, `trust_checked` stays false and `trust_result` stays 0 rather than some stale value. The signer fields carry whatever the query gave even when the file is refused early. That fits a refused file that still names its signer, and the fuzz target's condition probably needs to allow exactly that. Nothing about the message or the returned bool may depend on whether a report was passed.

The test runs a table of cases through fake queries: no signature, a serial the check rejects, a serial that is not pinned, the third pin with an untrusted root, and the second pin verified. For each case it compares the bool and the message with and without a report. It checks each report field, confirms `pinnedSerial` of the matched index equals the serial, and confirms out-of-range indices yield empty.